The XML parsing helpers run our C++ element handlers inside libxml2's SAX callbacks. Those handlers build strings and vectors, so they can throw std::bad_alloc. Today such an exception would unwind straight through libxml2's C stack frames. That is undefined behaviour, and it leaves the parser context unfreed. Running out of memory while reading a workbook part should behave like any other allocation failure in this code. The parse should stop cleanly, the parser should be released, and the caller should then get std::bad_alloc. This applies to both the structural parse and the single-attribute lookup.

Both parsing paths install a hand-built xmlSAXHandler with startElement and endElement as capture-less lambdas. In the Parse class these forward to Start, End and Stop. In ParsedAttribute, the startElement lambda walks the attribute array and assigns into a std::optional<std::string>. Each of these can allocate: Stop takes a std::string built from a literal, the assignment copies the attribute value, and Start and End probably push onto children_ or write error_. Any std::bad_alloc raised there leaves through a function pointer that xmlParseDocument called. libxml2 is C and knows nothing of unwinding, so the exception crosses frames that were never meant to be unwound. Even in the best case, xmlFreeParserCtxt is skipped and the context leaks.

The fix is to stop every exception at the callback boundary. Each lambda wraps its body in a try and catches std::bad_alloc specifically. That is the only exception these handlers are expected to produce, and catching everything would hide real bugs. On a catch, it records that memory ran out and calls xmlStopParser on the context so libxml2 winds down on its own. Once xmlParseDocument returns and xmlFreeParserCtxt has run, the function checks the flag and throws a fresh std::bad_alloc. This mirrors the existing line that throws std::bad_alloc when xmlCreateMemoryParserCtxt returns null, so callers see one consistent signal. I considered capturing a std::exception_ptr and rethrowing it. Since only bad_alloc is caught, a boolean is simpler and needs no allocation at the moment memory is short.

In Parse, the flag belongs on the object as outOfMemory_. A small OutOfMemory member sets it and stops the parser through the stored ctxt_, and all three callbacks, including internalSubset, go through it. ParsedAttribute has no object, only its local Found struct reached through _private. So the flag goes there, and the lambda sets it and calls xmlStopParser directly on the context it already holds. The throw in Parse has to come after xmlFreeParserCtxt and replaces the normal return of the error string. Any message collected before the failure is therefore discarded, and that is right: a half-finished parse is not a meaningful diagnosis.

While here, I am dropping the explicit `ctxt->sax2 = 0`. The handler's initialized field is set to 1 rather than the SAX2 magic value. I believe libxml2 decides sax2 from that field when the parse starts, which would make the assignment redundant. I still need to confirm this against the libxml2 version we build with. If sax2 were honoured as set, nothing changes either way, because we want the SAX1 qualified-name interface.

Edge cases need some thought. Stop may already have called xmlStopParser before an allocation inside it fails. Calling it a second time should be harmless, but I want to make sure. After xmlStopParser, libxml2 may still deliver an endElement or similar callback. The handlers must stay well-behaved then, and with the try in place any second failure just sets the flag again. The new include of <new> makes std::bad_alloc available explicitly rather than through some other header.

For tests, ordinary documents must still parse to the same root, children and error strings, and ParsedAttribute must still return values and nullopt as before. Failure is harder to reach. A test build could replace the global operator new with one that starts failing after a chosen count and step that count across a parse. Every run should then end either in a normal result or in std::bad_alloc reaching the caller, never in a crash or a leak under a leak checker.